When Velmora runs without administrator rights, for example under UAC with a limited token, pressing Set only fails. The error box then tells the user to restart the program as an administrator. Instead, Set should ask for elevation for the fsutil step itself. If the user turns down the prompt, the message should say plainly that the dirty bit was not set for that reason, and that they can press Set again and allow the change.

Right now `BuildFsutilCommandLine` glues the quoted fsutil path, " dirty set " and `DriveArgument(driveEntry)` into one string. The set command passes that string to `p.Start`. When the token lacks rights, fsutil fails or exits non-zero, and `DescribeFailure` shows the generic "could not be set… start Velmora as an administrator" text. To elevate only the child process I want ShellExecuteEx with the "runas" verb. That call takes the program and its parameters separately, so I am splitting the parameter part into `FsutilParameters`. The combined command line is then built from it, which keeps the two launch paths from drifting apart. I am adding this to the header rather than making the set command pick apart the full command line.

A cancelled prompt comes back as ERROR_CANCELLED. That is the user's choice, not a fault, so it gets its own `Declined` value in `eSetFailure`. It carries no `detail`. `DescribeFailure` has to return the "was not set… because administrator rights were declined" text for it, not the admin-rights advice. The switch also needs a case for it so the `why` buffer stays empty. Tests should pin down `FsutilParameters("c: [SYSTEM]")` as "dirty set c:", check that the command line is unchanged, and check the Declined message wording, including its "the drive" fallback.